Several window and widget classes still carry terse, prefixed names that say nothing about their purpose. Examples are the customer/supplier maintenance window, its toolbar base class, the colour-highlighting data grid, the address wizard and the toolbar type. These names make the code hard to read and search, and new contributors have to learn what each one means. Give these classes descriptive names throughout the project, including their static hooks, member-function pointers and references from other windows. Behaviour, window titles, object names and user-visible text must stay exactly as they are.

This file implements the partner maintenance window, the screen that edits customers or suppliers depending on `kind_`. It is written against class names like `Tcusinput`, `Tbase`, `TfrmColorDBGrid`, `TaddressWizard` and `Tttoolbar`. None of them describes what the thing is. `Tcusinput` is really a window for business partners. `Tbase` is the toolbar-driven window base. `TfrmColorDBGrid` is a coloured grid. `Tttoolbar` is the task toolbar that `adjustToolbar` receives. The goal is a rename across the codebase, and this file is one consumer among several. The product window, the document form and the tax-register window are getting the same treatment.

Inside this file the work is mechanical but has to be complete. Every out-of-line definition changes qualifier from `Tcusinput::` to `PartnerWindow::`. That covers the constructor and destructor, `bindEdit`, `bindCombo`, the three tab builders, `showRecord`, `refresh`, the toolbar callbacks `onInsert`/`onPost`/`onDelete`/`onCancel`/`onPrior`/`onNext`/`onSearch`, `closeEvent`, the document-tab handlers, `sendMail` and the import/export pair. The constructor's base initializer becomes `ToolbarWindow(ctx, parent)`. Both grids, the partner grid and `docGrid_`, are constructed as `ColorGrid`. `adjustToolbar` takes a `TaskToolbar *`. The static `addressPicker` hook is defined on the new class, and its default lambda calls `AddressWizard::getAddress`.

The member-function pointers passed to `connect` and `QMenu::addAction` are easy to miss. These include `&Tcusinput::importWorkbook`, `exportGrid`, `applyShortName`, `sendMail`, `queryDocuments` and `openDocument`. They must all name the new class or the file won't compile. I'm not adding compatibility aliases or typedefs for the old names. A clean rename done everywhere at once is clearer than two names for one type, and leftover aliases would let old spellings creep back in. The header for this class, and the headers for `ToolbarWindow`, `ColorGrid`, `TaskToolbar` and `AddressWizard`, have to be renamed in step. I still need to check whether the file names and include paths change too. One include in the document form already moves to `einvoice_buyer_dialog.h`, so some files do get renamed.

Nothing observable should move. Object names like `partnerGrid` and `documentGrid` stay. Widget and column names, the Chinese labels, and the `customers` branch that gives the transfer button either a menu or a direct export action all stay as they are. So do the destructor order (tabs, then grid, so fields go before the records they talk to) and the `loading_` guard in `setField`. Only identifiers change. Any `qobject_cast`, `findChild<Tcusinput*>` or `metaObject()->className()` comparison elsewhere would be affected by the rename. The shell that opens windows by name probably looks windows up somehow, so I need to check whether it relies on class names or on registered strings. The `openable_` set and `documentWindowFor` strings also need a look, in case they contain old class names.

Tests that reach into this window need updating. That includes anything overriding `PartnerWindow::addressPicker` to stub the wizard, or finding the grid by type. The tests should pin down that the behaviour is unchanged. That means the address picker hook still replaces the wizard, and the import/export actions still trigger the right slots. The grid lookup by object name `partnerGrid` must still resolve to a `ColorGrid`, and posting and cancelling should behave exactly as before.

Finally I'll grep the whole tree for each old name, in code, comments, `.ui` files, CMake source lists and stylesheets that select by class name, so nothing dangles after the rename.